When a child window such as settings, the editor or a listings form is open, the main window is disabled. Its close box from the window manager still works, though, and closing the main window then throws away whatever the child window holds. The main window should refuse to close while it is disabled and bring the open child windows forward.

Today TForm1::FormCloseQuery checks only list_modified and whether the Title cell of row 1 is non-empty. If so, it asks through app().dialogs().message whether to save. It never checks whether the main window is disabled. A child window disables the main window while it is open, but the window manager's close box still reaches it, so the close query runs as if nothing else were open. The app can then quit and drop the child's unsaved state. The fix is to check `enabled` first. If the main window is disabled, return false and raise every visible child (form2 through form11) with BringToFront, so the user sees the window that is blocking.

I list the children explicitly rather than trying to track which one disabled the main window. That needs no new bookkeeping, and if several are visible, raising all of them is harmless. It does need includes for each form header. A test should check that FormCloseQuery returns false while disabled, shows no save prompt, and raises only the visible children. Once the main window is enabled again, the existing list_modified prompt should behave as before.